When a program in a terminal sends a request, such as a cursor-position or similar query, the attached view answers it. If that program has already exited by the time the answer arrives, the shell reads the answer as typed text, and junk escape sequences show up at the prompt. Late answers to requests whose askers are all gone should be dropped, not written.

Today terminal_write writes whatever the view sends straight into the console through Terminal::write. It has no way to tell typed input from a reply to a request in the output. A short-lived program can emit a query and exit before the view replies. The reply then lands in the shell's line editor. The fix I want is to remember who was running when each request went by, and to check at answer time whether those programs have all ended. Checking only "is the shell in the foreground now" would be racy and coarse. Tying the check to the output offset the view says it answered is exact. So I give the Terminal a RequestAskers record guarded by output_mutex, filled by the output reader, and an answer_too_late(answer_to) method. It looks up the askers under the lock, then reads /proc outside it, because the reader needs that lock for every chunk. If no askers are recorded for the offset, the answer still goes through.

Elsewhere, the command needs an optional answerTo argument. Typed input carries none and must pass untouched. process_running has to treat zombies as ended and must not be fooled by a reused pid, so it compares creation times. Tests should pin down several cases. An answer to a request whose asker has exited is dropped and logged. An answer while the asker is still alive is written. An answer with no answerTo is always written. Sleeper moves into shared test support for this.